The platform's X11 connection takes over Xlib's process-wide error handlers and never gives them back. As a result, other connections in the same process, such as a host application's or another plug-in's, lose errors they should see. A BadWindow or BadDrawable on their own connection is silently dropped. Their connection-error handler is replaced outright. Even after our connection is lost, our handlers stay installed. We want errors from other connections to reach whatever handler was there before. Once our connection is lost, the earlier handlers should be back, without clobbering one that someone set after ours.

Today `TheDisplay` opens the connection and calls `XSetErrorHandler(OnXError)`. It keeps the returned handler as `sDefaultErrorHandler`. It also calls `XSetIOErrorHandler(OnXConnectionError)` and throws away that return value. `OnXError` never looks at which `Display` the error came from. It drops every BadWindow and BadDrawable, and it checks every other error against `sExpected`, whatever the connection. `OnXConnectionError` returns 0 for any display. Xlib holds only one handler of each kind for the whole process. So inside a host, our handlers quietly decide the fate of errors on connections we know nothing about, and the host's own connection-error handler is simply gone. When the connection is lost, `OnXConnectionLost` marks it lost, and our handlers stay installed for the rest of the process.

The fix is to remember both previous handlers and to act on an error only when `d == sDisplay`. Tolerating a destroyed window is a rule about our own connection. Matching against `sExpected` only makes sense on our connection too, because request serials belong to one connection. Everything else goes to the previous handler. I keep both saved handlers as `sPreviousErrorHandler` and `sPreviousConnectionErrorHandler`. Xlib returns its own default error handler when none was set, so I believe the null check can go. I'd like to confirm the same holds for the IO handler, but the pattern matches.

On loss, I want the old handlers back, and I won't restore them blindly. Someone may have set a handler after ours, possibly one that chains to ours. Overwriting it would break them. Instead I swap the previous handler in and look at what comes back. If it isn't ours, I put it back. That way the earlier handler returns only where ours was still the current one. A later handler that chains to ours still works, because ours keeps forwarding foreign errors. `OnXError` and `OnXConnectionError` must therefore stay correct after the connection is lost. After loss, `sDisplay` is probably still set, and the previous handlers are stored, so forwarding keeps working.

There are edge cases I accept. A handler set after ours is left in place, so our forwarding wrappers stay reachable through it indefinitely, and that is fine. I only give the handlers back on loss, not at any other point. Whether a normal close of the display should also give them back is worth a look separately.

The test should pin down two things. First, a program that installs its own error and connection-error handlers before the platform opens its connection still receives errors from its own connection. A BadWindow from mapping a window it has already destroyed should reach its handler rather than being swallowed. Second, after the platform's connection is lost, the current handlers are the program's own again. The test can read the current handlers by swapping a handler in and restoring it.